The static table of forbidden substrings inside forbiddenStringIn uses a plain lowercase name, which breaks the project's naming convention for constants. The name should be brought in line with the convention so the code reads consistently. What the function rejects and returns must not change.

forbiddenStringIn holds a function-local static array of C strings. The entries are "(", ")", "-", "+", braces, backslash, "~", backtick, "^", angle brackets, "//", "?", double quote, ":", ";", ",", single quote and "|". It walks them in order and returns the first one that the QString contains, matched as a QLatin1String. The array is called forbidden. That reads like an ordinary local variable, yet it is really an immutable constant, and the convention probably wants a k prefix, so I am renaming it to kForbidden.

The name is only used in the declaration and the range-for, so renaming both covers every use inside the function. The entries and their order stay exactly as they are, because order decides which match is returned when a text contains more than one forbidden string. The rewrapped initializer only changes alignment. No test needs to change, though any existing test of the returned substring should still pass. Other similar tables elsewhere may need the same rename, which I still need to look at.